When the service rejects an outgoing post, comment or private message, the program asks whether to keep the message for editing or delete it. During an exchange that runs with nobody at the window, for example from the tray, nobody can answer. The row then probably stays unsent and goes out again, and is rejected again, on each later run. Such a message should be held back and not sent until the user decides. The user should get a notice that it was rejected, and be asked about it later with the service's error code.

Today `SendRun::rejection` finds the rejected row and calls `keepRejected`. That asks `m_session.prompts.askYesNoOr` with `rejectedQuestion(result, row)`, and an unanswered question counts as yes, so the row is kept. A Keep outcome makes the outbox clear HandedOver and leave the row unsent. `Outbox::unsentKeys` and `unsentCount` select every unsent row, so a kept row is probably picked up by the next send. In an unattended exchange this means the question cannot be answered, the message stays, and it is probably sent and rejected again on every run with nobody told.

I handle this in `rejection`. Before asking, I check `m_session.prompts.attended()`. If nobody is there, I build a short notice from `shortTitle(*row)` and `ServerErrorText(result.error)`, log it with "(ожидает решения)", and pass it to `prompts.notice`. I then return a new `SendOutcome::Action::Defer` that carries the error code. `SendOutcome` gets an `error` field for this, and every existing initializer gets a fifth member. The outbox applies Defer by clearing HandedOver and recording the table, key and code in a PendingDecisions table. `waitingCondition` leaves those rows out of `unsentKeys`, `inDoubt` and `unsentCount`. Keep and Delete both clear any pending record. I keep the decision in the database rather than in memory, because the user may only return after a restart.

The question asked later has to be the same one, but there is no `SendResult` at that point, only the stored code. So `rejectedQuestion` and `keepRejected` take the code string instead of the whole result. The new `decidePending` walks `m_outbox.awaitingDecision()` oldest first. For each row it asks `keepRejected(pending.error, pending.row)`, applies Keep or Delete through `m_outbox.apply`, logs anything refused through `logRefused`, and returns how many rows it decided. Something still has to call `decidePending` once a user is present. That is probably the exchange controller, and I still need to work out exactly where.

There are edge cases. The attended check comes before the special handling of codes 63 and 1616, so those rejections defer too. Defer clears HandedOver, so I need to check whether a row that would otherwise stay in doubt for a receive still gets resolved after a deferred decision. A pending row may be deleted by the user before the decision. `awaitingDecision` is documented to drop that decision rather than ask about a missing row. The removal from PendingDecisions sits in the same transaction as the row's outcome, so a failure should not leave half a decision behind.

Tests should cover these points. An unattended rejection yields Defer with the code, logs the notice, and takes the row out of `unsentKeys`, `unsentCount` and `inDoubt`. An attended rejection still asks at once, with the same Keep and Delete results as before. `decidePending` asks once per pending row, in order. Answering yes keeps the row and makes it sendable again. Answering no deletes it. Either answer clears the pending record. A pending row deleted in the meantime is skipped without a question.